When the simulator does not print its ports-folder line as expected, the test fails with a confusing message: an empty folder name fails the later path check, and nothing points at the real cause. The failure should name the output step that went wrong. Separately, the recording test is titled after replay, which another test covers, rather than after what it actually checks.

Right now readPortsFolder waits for output and ignores whether the wait succeeds. It reads a line and returns an empty string if the prefix "Ports-Ordner: " is missing. A timeout, a wrong prefix, or a correct line with an odd path all show up in the same way: the QVERIFY on named ? folder == home.filePath("ports") : … fails, and the report points at the path and not at the output. The line comes in one write, so I can check waitForReadyRead(IoTimeout) and read(14) == "Ports-Ordner: " in one QVERIFY inside the test itself. I then take the rest of the line, trimmed, as the folder. Since QVERIFY returns from the test function, it belongs in the slot, not in a static helper. So I inline the logic and drop the helper, which has only this one caller here.

The test recordedBytesComeBackInTheReplay checks that a recording ends complete with status 1 when the device goes away. Its own comment sends replay to test_journal. I rename it to recordingEndsCompleteWhenTheDeviceGoes so the name matches what it checks.